The main window has no way to see or move the playback position inside a song. There is also no way to loop a passage between two points, and where a song was left is forgotten when the app is closed. Users practising a piece need a position bar they can drag and key through, and an A-B loop. Each song's place and loop should be remembered between runs.

Today the dialog header declares the song list, track list, LEDs and screen keyboard, and the keyboard sits at the bottom of the window. Nothing shows where playback is within a song, and nothing lets the user jump or set a loop. The core apparently already has SeekTo, SetLoop, Loop and ShownSongTime, so what is missing is the UI and persistence. I am declaring a CPositionBar member and the handlers OnPositionSeek, OnLoopChange and PassageKey, plus RefreshPositionBar for the idle tick. I am also adding a PassageMemory value and the path of the song the bar currently shows. The memory is injected through SetPassageMemory by the app at startup rather than built inside the dialog, so a test can hand it a temporary file.

Tracking m_passageSongPath matters because FillTrackList runs on refills and reorders too. Reloading the place then would clobber the position of the same song. Edge cases: with no loaded song, the loop and position clear. A remembered loop or start past a now-shorter song is dropped or reset to 0. While playing, a drag seeks only on release. Passage keys must yield to list widgets and to modifier combinations. In the other files, the keyboard moves down, the window grows, and PreTranslateMessage consults PassageKey first. Tests should pin the restore and clamping on selection change, and that saving happens only on final stopped seeks or loop changes.